Converting big photos to PDF costs more time and memory than it should. A bitmap image's compressed stream is built up in one growing string, so a large picture's data keeps being moved to a bigger allocation as it grows, and the string ends up with spare room it never uses. For batches of camera-sized photos this copying and overallocation add up. The PDF output should stay byte-for-byte the same, including the stream's Length, while the image data accumulates without these repeated copies. Tests that look at an image stream's bytes must still be able to get all of them.

Today CreatePdfBitmapImage gives ZlibRows a sink lambda that appends each compressed chunk to stream->buffer. A single std::string that grows to many megabytes gets reallocated and copied each time it runs out of room, and it ends up with slack capacity. PdfStream::Write then takes Length from bytes->size() and puts out *bytes between "stream" and "endstream". SpoolFinishedObjects swaps buffer with an empty string once the object has been spooled.

My plan is to keep buffer as it is and add a vector of strings, pieces, for precompressed data that follows it. Append fills the last piece up to one mebibyte, reserving the full mebibyte when it starts a new piece, and then starts another. Nothing already written is ever copied again, and slack is limited to the unused part of the last piece. I could have reserved the whole string in advance from the row count. The compressed size is not known ahead of time, though, and the bound for noisy data is close to the raw size, so reserving that much would waste the memory I am trying to save. A list of fixed pieces is simpler, and the only things that ever need them in order are Write and Data().

In Write, Length has to be the size of *bytes plus every piece. The pieces go out straight after *bytes. I need to check whether *bytes can ever be something other than buffer, for example a compressed copy made when precompressed is false. The pieces are appended unchanged either way, so they only make sense for precompressed streams, and that is the only way Append is used. SpoolFinishedObjects has to free pieces too, or a spooled picture keeps its memory. Append has to handle a size of zero (the loop does nothing), a chunk that crosses a piece boundary, and chunks far larger than a mebibyte.

Code that read stream->buffer directly to get an image's bytes now needs Data(), which joins buffer and the pieces. The existing PdfDocumentTest for big image streams should use Data() and still match the row bytes after inflating. That pins down the ordering and makes sure no piece is dropped. A check that the written Length matches the bytes between the stream markers would also be worth having.